The HTTP client's parallel download pool can only issue GET requests. The electronic waybill work talks to a gateway that expects form-encoded POSTs, and many of those calls should run through the same bounded, follow-up-capable pool. The pool needs to handle form POSTs as well as plain GETs, and existing GET callers must keep working unchanged.

Right now DownloadPool takes a list of URL strings, keeps at most max(1, parallelism) requests in flight, and always calls network_.get. When a reply finishes, the callback gets the index and body and may return more URLs to queue. URLs that aren't usable are answered immediately with an empty body. The waybill gateway calls are form posts, so they can't go through this pool. I don't want a second pool with its own event loop and bookkeeping, because the tricky parts are already here: the in-callback guard, the list of arrived replies, and the quit condition.

So I'll generalise the pool. Each queued item becomes a URL plus an optional form body. When the form is present, the pool posts it with an application/x-www-form-urlencoded;charset=utf-8 content type. When it's absent, the pool sends a GET as before. DownloadPool becomes a thin wrapper that turns its URLs into form-less items and converts the URLs returned by its callback the same way, with a null callback treated as "no more". Unusable addresses still short-circuit. Tests should check that form items arrive as POSTs carrying the body and the header, and that indexes still line up when follow-up requests are added.